The skinned tool buttons cannot be used from the keyboard or by screen readers. Tab never reaches them, and nothing names them for assistive tools. Keyboard users should be able to focus each button, see clearly where focus is on any artwork, and activate it with Space or Enter.

Today the SkinnedButton constructor sets Qt::NoFocus, so the button can never hold keyboard focus. It sets only a tooltip, so screen readers get no accessible name. I am switching the policy to Qt::TabFocus rather than StrongFocus. Tab then reaches the button, while a mouse click still leaves the keyboard with the strip or the main window. The tooltip already says what the command does, so I reuse it as the accessible name and update the header comment to say so. Focus also has to be visible. The faces are arbitrary pixmaps, light or dark, so paintEvent draws a frame after the face: a black outer ring, a white inner ring, and black dashes over the white.

QAbstractButton already handles Space. I am adding a keyPressEvent override so Enter and Return click too, as they do on dialog buttons. Every other key goes to the base class. For Enter, I ignore auto-repeat and any modifier other than the keypad one. The call to click() comes last, because the command it triggers may hide or delete the button. Tests should check several things: Tab gives the button focus and a mouse press does not; Enter and keypad Enter emit commandTriggered once; Ctrl+Enter and auto-repeat do nothing; accessibleName equals the tooltip.